Several test files each define their own local helper that types a password into the open password dialog and presses OK. Some also define one that picks a list in the list picker. The copies have drifted apart in small ways, so every test file is one more place to keep in step. Tests should share one helper for typing a password and one for picking a list.

This secrecy test has its own Type helper. It casts the open modal to TForm2 and fails with "not the password dialog" if the cast fails. Then it sets Edit1 and clicks Button1. The faults, access and start-up tests carry near-copies that differ in small ways. The access test's copy can also record the window caption, and the start-up copy goes through an Expect cast that closes a dialog of the wrong kind. Pick has drifted the same way. One copy takes an optional meanwhile callback. Another won't choose a stored entry whose name is TForm4::NewListMarker(). Keeping one shared TypePassword and one shared PickList in the common test support removes these differences.

Here I drop the local Type and call TypePassword for the three password-change dialogs (kPassword, then "Новый" twice). The shared helper probably lives next to WidgetTest and ModalScript. I still need to check which copy's behaviour it takes on, because the others now depend on it. That means whether it rejects an unexpected dialog and lets the run continue, whether PickList keeps the meanwhile argument, and how it handles the marker name. The tests themselves pin this down. This script must still be used up completely, which EXPECT_EQ(script.Left(), 0u) checks.